`qel util archive` copies every file of the page folder into the edition. The only things it leaves out are links leading out of the project or to its dotfiles. So files the content scan would refuse still get copied. Once copied they are plain files, and the build publishes them from the edition. The archive should follow the same content rules as the scan, warn about what it leaves out, and refuse to archive a page the scan would not publish.

Today `page_folder_files` lists the folder recursively with `explain::list_files_recursive`. It then drops only files that `content::link_refusal` rejects against the canonical project, and sorts the rest. `archive_page` receives only `site_title`, so it has none of the project's content settings and cannot apply the scan's rules. I'll pass the whole `Config` into `archive_page` in place of the title, and read the title from `config.title`. The walk then judges each entry with the scan's own entry rule and, for files, the hard-link rule on the file as it opens now. Each refusal is kept as a warning. Reusing the content module's functions keeps archive and build in agreement, which a separate filter in this file would not. If the page folder itself is refused, or every page source in it is, there is nothing to archive, so that should be an error rather than an empty edition.

The command has to change too. When qel.toml doesn't load, it should pass the default config with the title cleared. Warnings should be capped at warning level, because the edition was still made; a check turned off stays silent. Tests should cover: a refused file missing from the edition with a warning; a refused folder failing with nothing left behind; and a refusal demoted to a warning.